The benchmark report still describes the overlay as having one layered window per kind of item. When a member's speaking ring changes, that design pushes the whole member column's window and redraws up to three overlapping tiles. The overlay is moving to one window per member tile, plus one for the cards and one for the picture, so that a ring change pushes a window no bigger than its tile. The report's explanation of partial frames, of what the drawn-frame row measures, and its first-frame note need to describe this layout. Otherwise readers misread the figures.

Today LimitsSection, when partial frames miss their target, explains that each kind of item has a layered window only as big as what it holds. It says a changed item is cleared and redrawn clipped to its rectangle together with every item that overlaps it, because neighbouring tiles' shadows overlap. It concludes that a ring change costs the member column's push plus the redrawing of up to three tiles. FormatReport's method paragraph says the drawn frame is forced to measure "the cost of drawing", and the first-frame paragraph contrasts the empty full-screen push of the past with "a window per kind of item". All three passages describe the per-kind layout.

With panes split per member tile (pane 0 holds the first member, the other members take panes from kPaneKinds on), a changed tile is redrawn and pushed in its own window. The render test now expects only the speaker's window to be pushed. So the partial-frame bullet should say that each member tile, the cards and the picture have windows sized to what they hold. It should say a changed item is redrawn, with a still tile blended from its kept picture, and only its rectangle pushed with `prcDirty`. The Wine 8 caveat stays, because it is the reason for the split: a push still copies the whole window surface through a scratch bitmap and has a fixed cost besides. I phrase that fixed cost as paid "whatever the window's size" and drop the "up to three tiles" claim, since overlap between tiles no longer forces redraws.

The forced drawn-frame row now pushes every window, one per member tile and one for the cards. A still tile is blended from the picture kept for it, two per tile, as the program does. The method text has to say so, or the drawn row looks like pure GDI+ drawing when it also includes per-window pushes and blends. I keep the rest of that paragraph as it is: the ring rows, the slide row, and the unchanged-frame row.

The first-frame note describes history, so I can't keep "a window per kind of item" as the old baseline. I reword it to "windows sized to their items", which covers both the per-kind and the per-tile layouts. If a report test matches these strings, it needs the new wording. The behaviour itself is pinned by the render test: two tiles give two pushes per fresh frame, and a speaking change pushes one more.